The locale builder writes a font's padding attributes in an interleaved order: the texture padding for a side, then the letter padding for the same side, and so on around all four sides. That is not the order the locale file lists them in, so the generated XML and the regenerated font source read oddly next to hand-written files and produce noisy comparisons. Both writers should emit the non-zero paddings in the locale file's order: all texture paddings first, then all letter paddings. Zero paddings should still be left out, and both writers should always agree on the order.

Today two writers emit a font's paddings. WriteFont produces the XML element, with values in quotes. WriteFontSource produces the text source line, with bare values. Each builds its own texture and letter arrays from m_rcTexturePadding and m_rcLetterPadding in left, top, right, bottom order. Each then loops over the four sides once, emitting the texture attribute for a side and then the letter attribute for that side, skipping any value that is zero. The result interleaves the two kinds. The locale file groups them instead: all texture padding attributes, then all letter padding attributes.

The cause is the single loop that handles both arrays. The same loop is copied into both writers, so fixing the order in one place would leave the other out of step. I want one function that takes the CFontDesc and returns the non-zero paddings as pairs of attribute name and value, in locale-file order. Each writer then only formats the pairs: quoted for XML, bare for the source. One helper means the order is decided once and the two outputs cannot drift apart again.

I could simply split each writer's loop into two loops, one per kind. That fixes the order but keeps the duplicated array setup in both places, which leaves two copies that must be kept in the same order by hand. Returning a small vector of pairs costs next to nothing per font. It also keeps the formatting difference, quotes or no quotes, where it belongs.

On edge cases, the skip test stays "non-zero", so negative paddings are still written and a font with no padding gets no padding attributes at all. The rest of each line is untouched. The XML writer still writes height only when m_nHeight is not -1, and the source writer still always writes height. The attribute names still come from ATTRIBUTE_TEXTURE_PADDING and ATTRIBUTE_LETTER_PADDING, indexed by side, so only the order changes.

A reader that parses attributes by name should not care about order. Still, any test or fixture that compares the writers' output text exactly probably expects the old interleaved order and needs a look. A test should use a font with both kinds of padding set on several sides, with one side left at zero. It should check that both the XML and the source list the texture paddings first and then the letter paddings, in side order, with the zero one missing. It should also check that the written locale still loads back with the same padding rectangles.